The windowed optimise benchmark stops its clock as soon as the button's click returns. At that point the window may not yet have painted the run's final state. The measured time and the frame count should cover the run up to the painted end, so the repaint rate reflects what a user actually sees.

Right now BM_OptimiseWindowed starts timing, calls button->click(), and adds the elapsed time to seconds as soon as click returns. It then adds counter.frames to frames. The Qt host runs an event-loop pass at most every few milliseconds during the run. That means the last state the run produces can still be waiting as an update request when click returns. That last frame is never counted and its paint time is left out, so "repaints_per_s" slightly misstates the window's real frame rate.

The fix is a single QCoreApplication::processEvents() call after the click and before the timestamp. It flushes the pending update so the final frame is painted inside the timed window and counted. One pass should be enough for one pending update request; whether the paint lands in that one pass probably deserves a check on both offscreen and real platforms. The header comment also needs updating to say the run lasts until the window has painted its end. The headless benchmark is left as it is.